Today the program's own path comes back truncated to MAX_PATH characters, because the platform cuts it at the buffer's end. A program, such as a setup program, run from a path longer than that sees a wrong path, so work that depends on that path can fail. The program's path should come back whole at any length the system allows. A caller that sets a length limit should get either the whole path or nothing, never a cut one. Tests should cover lengths around and well past the old limit.

GetExecutablePath calls GetModuleFileNameW once with a MAX_PATH buffer and keeps min(length, MAX_PATH) characters. When the path is longer, the call fills the buffer and returns its capacity, so we silently keep a cut path. The header comment even admits it: "at most MAX_PATH characters, as the platform truncates it". Anything that opens its own file from that path then opens the wrong name. The setup engine probably does this when it checks its own signature and mounts its packages.

I want a general GetModuleFilePath(HMODULE, longest) so other modules can use it, not just the program. It loops from MAX_PATH and doubles the buffer while the returned length equals the capacity, since a full buffer means the path may be cut. It stops at kLongestPath (32767). A return of 0 gives empty. So does a path that still fills the buffer at the top capacity. A path longer than `longest` also gives empty, never a prefix. I considered calling once with a 32767-character buffer, but doubling keeps the common short case cheap. GetExecutablePath becomes a thin wrapper over it.

Tests need a program at an exact Windows path length. The instance test already builds such hard links, so I'm moving that helper into the shared run_program helpers as LinkProgramAtLength and keeping the program's extension. A modulepath test program reports its path in full and under a limit. I'll test 259, 260, 261, 520, 521, 1040 and 2100, each with the limit at length-1 and at length. That pins the buffer-boundary cases and the whole-or-empty rule. An end-to-end run should install and uninstall from 400- and 600-character paths.